Today a record's chromatogram, PHD and POLY files are written in place, one after another. If a write fails or the run is interrupted partway through, the record is left mixed: a new chromatogram beside an old PHD file, or a PHD file that has been removed because its POLY file failed. Piping the output into something like `| head` can also end the run in the middle of a record. The goal is for each record's files to either all be replaced together or all stay as they were, with "Writing ..." printed only for files that are actually in place.

Right now Writer keeps one InterruptGuard, `writing`, for whichever file is open. Open() makes it hold the path, and Close() prints "Writing ..." right after each file finishes. A local `unpaired` guard holds the PHD path until the POLY file is done, and if the POLY write fails the PHD file is removed and "Removed ..., which belongs with it." is reported. That means an earlier file of the record can already be final while a later one fails. Outputs behind links to /dev/full fail and are reported, and the links stay. And because the output is printed between writes, a SIGPIPE from a closed console can arrive mid-record.

I'll write every file of the record completely under a hidden name next to the file it replaces, and next to the target when the path is a link. That work goes in a PendingFile helper, which gets the program name for the hidden names. Once the chromat, phd and (outside reference mode) poly files are all closed, a new PutInPlace moves them into place together. The per-file Open/Close pair and the `writing` member go away, and interruptguard.h is no longer needed in this header; only a forward declaration of PendingFile is. Deleting the PHD file after a POLY failure is no longer needed, because nothing is final until all files are done. The output lines move to after PutInPlace, so SIGPIPE can only end the run between records.

The guard code also has to change. SIGPIPE joins SIGINT, SIGTERM and SIGHUP in the handled signals, and up to three files can now be in the making at once. The slot count of 4 still covers that. Tests should check that outputs reaching something other than a regular file (a device, a directory, a FIFO) are refused, that old files and links stay untouched, that the next record is still written, and that the run exits with status 1.